Building a grey image from a QImage of another format can hang when it runs inside our own worker threads, because Qt may convert a large image on its own thread pool and wait for it. When memory runs out, the result silently becomes an all-zero image. Conversion should not depend on Qt's pool, and a failed conversion should be reported as out of memory.

Today the OpGrayImage constructor sizes itself from q and calls q.convertToFormat(QImage::Format_RGB32). Qt can split a large conversion across its own thread pool and then wait for those threads, whether they have started or not. When this runs on one of our loop's worker threads, that wait can stall or hang. The constructor also never checks the result. If Qt has no memory for the copy, c comes back null, the loop over c's zero rows does nothing, and the caller gets a grey image of the right size filled with 0.0f. It cannot tell that apart from a real black picture.

I will switch to the shared convertedHere helper that loadGreyPlane, ImageDrawing::loadImage and cutOut use. It is meant to convert in the calling thread, but I should check that it really does this for every format. If the result is null while q is not, I will throw std::bad_alloc, as OpRGBImage::copyFrom and loadGreyPlane do. A null input must still give an empty image and no exception. A test should check that an RGB32 image and one in another format give the same grey values.